The sources are not formatted consistently. In the list control, several short accessors such as text, setText, remove, ensureVisible, checked, setChecked and the twips-to-pixels helper put their whole body on one line. Elsewhere in the project, long statements and calls run past the width the rest of the code keeps to. I want the code brought to one uniform style, with no change in behaviour, so that reviews show real changes rather than layout noise and the formatter does not keep reshuffling these lines.

In this file, TwipsToPixels and a handful of ListControl members (text, setText, remove, ensureVisible, checked, setChecked) are written as one-line definitions, with the opening brace, the single statement and the closing brace on one line. Other members, such as add, selectedIndex, hitTest and cell, already use the normal multi-line brace layout. The style we want probably does not allow short functions on a single line, so these few stand out. They would also be rewritten the next time someone runs the formatter over the file, mixing layout noise into an unrelated change.

My fix is purely mechanical. Each one-line body becomes a brace block with the statement on its own line. No expression, cast, index offset or return value changes. The 1-based indexing through item(index) stays exactly as it is, and so does the lround-based twips conversion. I am not tempted to restructure anything while I am in here, for example by folding these accessors into the header as inline functions. That would be a behavioural and ABI-adjacent change hidden inside a formatting pass, and it would make the history harder to read.

The same pass has to reach the other sources. Long calls and initialisers in the form code, the fake host and the tests need wrapping to the narrower width. Aligned trailing comments need their padding normalised. While touching the form test, I also want to move its local helper that collects a list's row texts into the shared fixture, so other tests can reuse it instead of copying it. No new test is needed, because nothing observable changes. The existing list and form tests passing unchanged is the check that the reformat altered layout only.